The playback wrapper around the Vidr library writes all of its diagnostics through plain qDebug. That covers routine notes like a port being opened or released, and it also covers real failures: Vidr_GetPort failing, a BMP/JPEG grab failing, a snapshot file being written short. Because of this, the messages can't be filtered by subsystem, and failures can't be told apart from chatter. The wrapper's messages should belong to the Orbiscope engine's own logging category. Routine events should be logged at debug level and failures at warning level, so they can be switched on or off the same way as the rest of the engine's logging.

Right now CFileVidarun logs everything through qDebug(). FileEndCB notes the end of file and the rewind to position 0. OpenFile logs the port and path it opened. ReleasePlayResource logs "releasing port" and "released". These are all traces of the normal lifecycle. The same call is also used for real errors: Vidr_GetPort failing in OpenFile, with Vidr_GetLastError(-1) attached; Vidr_GetBMP or Vidr_GetJPEG failing in CapOnePic; and fwrite returning fewer than nLen bytes, which logs "CapOnePic fail". Everything goes to the default category at debug level, so a user can't silence the engine trace without also losing the failures.

The engine code around this file is moving to a shared category, lcOrbiscope, which comes from an OrbiscopeLog.h header. CFecPort, CPanoramaControl and the VidrLogged helper in the Vidr logging header all switch to it. The player window code gets its own lcPlayer. CFileVidarun belongs to the engine side, so it should use lcOrbiscope and not lcPlayer. I'll include OrbiscopeLog.h and keep VidrLog.h, since VidrLogged is still used for the SetPlayPos, CloseFile and FreePort calls. VidrLogged itself now reports failures as warnings under lcOrbiscope. That means the calls that go through it get the new treatment without any edits in this file.

I'll follow one rule: a normal event is qCDebug and a failure that leads to returning false is qCWarning. That puts end-of-file, opened, releasing and released at debug level. GetPort failure, capture failure and short write go to warning. The end-of-file callback fires every time playback loops, so keeping it at debug is what keeps the warning channel quiet during ordinary playback. I'll keep the message text the same, so anyone grepping existing logs still finds the same strings. I'm deliberately not rewriting the messages into the printf style that VidrLogged now uses. The stream form already works for the QString path and the error values, and changing the format would be churn that doesn't help filtering.

Edge cases are few. CapOnePic has a path where fopen fails, and I need to check whether that path logs anything; whatever I find, it should get the same warning treatment if it logs at all. The QDebug include probably stays for now, though the category macros only need QLoggingCategory, which presumably comes in through OrbiscopeLog.h. Since qCDebug is cheap when the category is disabled, the per-loop FileEndCB message costs nothing once debug output is turned off.

A test should check category and severity, not wording. It can install a message handler and enable or disable lcOrbiscope debug output through filter rules. Then it should drive a failing capture, or a failing port acquisition if the Vidr calls can be stubbed, and assert that a QtWarningMsg arrives tagged with the Orbiscope category. A second check should be that with debug disabled for that category, open and release produce no messages while warnings still come through. If the library can't be stubbed, the least a test can do is confirm that a rule disabling lcOrbiscope debug output suppresses the lifecycle lines.